Paths under a root folder sometimes have to be shown or stored relative to that root, and that needs to work when the root is written with a trailing slash. A path outside the root should come back unchanged. Without this, displayed and recorded paths are inconsistent.

The file currently has helpers like checked_join and check_folder_name, but nothing that goes the other way and strips a root off the front of a path. fs::path::lexically_relative might seem the obvious choice. It produces "../.." forms for paths outside the root, though, and I want those returned whole. So I'll compare components instead. I walk root's components against path's and return path untouched as soon as one differs or path runs out. Then I rebuild the rest with /=.

A root spelled with a trailing "/" iterates to an empty final component, so I skip empty parts. Otherwise "/data/" would never match "/data/x". If path equals root, the result is an empty path. Callers probably need to handle that, and I still need to check them. Tests should cover a trailing slash on the root, an exact match giving an empty path, a non-prefix like "/database" against "/data" coming back whole, and a path shorter than the root.